The health request decodes the whole Panorama answer into a list of entries and only afterwards turns that list into the map keyed by device id. So for a large fleet, every device's health figures are held twice: once in the list and again in the map. I want the health answer to go straight into the map as it is decoded. Each entry should land under its device id as soon as it ends, and a later entry should still replace an earlier one with the same id. The request should return the same map as today, without the intermediate list.

Today healthSchema binds the repeated result/entry element to HealthAnswer::entries, a std::vector<HealthEntry>. Each entry's fields are declared inline in the list call. When decoding succeeds, GetDevicesHealth calls healthFromAnswer. That function reserves a HealthMap, moves each entry's deviceId out, and insert_or_assigns the entry, sliced to Health, under that key. The whole vector of HealthEntry therefore lives until the map is built, and for a short while both copies are in memory. Besides the health fuzzer, the vector itself is never used for anything else.

The decoder is gaining a second form of repetition, `each`. It decodes every occurrence into one staging member of the record, reset to a fresh Item when the element opens. When the element closes, it calls a plain function on the record. A failed item is simply dropped, so the callback never runs for it. That fits here. I keep a single HealthEntry in HealthAnswer as the staging slot and add the HealthMap devices next to it. A small storeEntry(HealthAnswer&) in the anonymous namespace moves entry.deviceId out and insert_or_assigns the entry, sliced to Health, into devices, exactly as healthFromAnswer did per entry. GetDevicesHealth then just returns std::move(answer.devices), and healthFromAnswer and its declaration go away.

I could keep the list and shrink it with a post-pass, or add a map-aware member kind to the decoder. The first keeps the double copy I'm trying to remove. The second would bake the idea of a key into the generic decoder. A staging member plus a completion callback stays generic: the inventory request can reuse it with its own storeEntry keyed by serial. It also leaves the field tree unchanged. I'm also pulling the entry field list out into healthEntryFields(), declared in the header. The schema stays readable, and a fuzzer or test can refer to how one entry decodes.

Some edge cases need care. Duplicate device ids must still resolve to the last one seen. insert_or_assign in document order gives that, just as the loop did. Moving deviceId out of the staging entry before storing is fine, because openItem resets the staging item to Item() before the next entry is filled. One thing differs: the map is no longer reserved ahead, since the count isn't known while streaming. That costs some rehashing but no correctness. After decoding, HealthAnswer::entry holds whatever the last entry left behind, with its fields moved from. Nothing should read it, and I'll note in the header comment that it is only the entry being decoded. The defaulted operator== on HealthAnswer still compiles because HealthMap and HealthEntry both compare.

Elsewhere, the `<vector>` includes in this file and its header are no longer needed. The health fuzzer iterates decoded.record.entries and has to walk devices instead, checking each figure of each mapped Health. Any test that built expected HealthAnswer values with an entries vector, or that called healthFromAnswer, will probably need rewriting against devices. I should look for such callers.

Tests should pin down a few things. An answer with several entries decodes to a map keyed by device-id, with every figure intact. Two entries sharing a device-id leave the later one in the map. An answer with no entries yields an empty map. The status attribute is still captured. It would also be worth checking that an entry broken partway by a decode failure never reaches the map. The decoding-both-ways check in the fuzzer should keep holding with the map-shaped record.